The search code works out where the next line starts after a line end in two separate places with the same hand-written expression (one byte, or two for a CR LF pair). It is easy to get wrong if only one copy is edited. The scan that counts line ends also tests each byte for a line end twice. I want one place that defines how a line end is stepped over, and each byte tested once. Search results must not change.

In CercaOccorrenze, two places step past a line end. After an empty line is counted, `inizio` moves past `vuota`. At the end of each main-loop line, `inizio` moves past `fine`. Both use the inline expression `p[x] == CR && x + 1 < n && p[x + 1] == LF ? 2 : 1`. I will put that into a small helper next to FineRigaIn that takes `p`, `n` and the index, so the CR LF rule lives beside the rule that defines a line end. The `fine < n ? … : n` guard stays at the call site because the helper reads `p[i]`, so it must only be called with `i < n`. The callers already keep that bound.

In Scorri, the byte-by-byte tail loop calls `FineRigaIn(p, n, j)` once to add to `fini` and again inside the empty-line test. I will store the result in a local and use it for both. Putting the flag first in the condition only changes the order of short-circuit evaluation. None of the terms has side effects, so the function still returns the same values. An empty line is still only found when the next byte `p[j + 1]` starts a new line end and `j + 1 < a`.

This should change no behaviour, so the tests should pin the existing results. Cover files with LF endings, CR LF endings, lone CR endings, and a mix. Cover a file that ends in a bare CR, where the helper must advance by one. Include runs of empty lines, so the count of empty lines and the match positions stay exactly as before.